The import and export commands (ids 10000 and 10001) on the data-set document never work. Their menu entries are always greyed out and choosing them does nothing. The directives layer that provides these operations has to be able to enable and carry them out for whichever data set is open.

Right now TNivraDocManager::CmImportExport has an empty body, and CeImportExport always calls e.Enable(false). Its comment says import and export will come with the directives layer. The document manager lives in the shell, below that layer, so it can't call the directives code directly without reversing the dependency. I'll let the program install two callbacks at start instead, declared in this header. One takes a command id and the current data set and returns whether the command is enabled. The other runs the command. I use std::function for these rather than a virtual hook on the manager, because the program never subclasses the manager. The new app-level window-layers installer is probably where the program registers them.

Edge cases: with nothing installed, the update handler still disables the command and the command handler does nothing. The current data set can be null, and the callbacks receive it as null, so they must handle that. A test should pin down three things: commands stay disabled when nothing is installed; the enabler's answer is applied for each id; and the runner gets the event's id and CurrentDataSet().